The offer-list browse runs its query even when the course filter is empty, or holds a course the user is not allowed to see. In that case a secretariat of another centre just gets "no lists found". The screen should require a course and reject a course outside the user's scope with a clear message before it searches.

Right now the offer-list browse spec in listBrowse sets an empty message and focusOnEmpty = "CURSO" alongside its columns and key column. So a blank course, or a course from another centre, still goes to the query. That user then sees "Nenhuma Lista de Oferta foi encontrada!", which hides the real reason. I'll give the spec a checkFilters callback that reads the CURSO filter value. If it is blank, the callback returns "Informe o Curso!". If data::ops::BuscaCurso, called with the main connection and the session, finds no course, it returns "Codigo do Curso invalido!". Otherwise it returns an empty string. Reusing BuscaCurso probably keeps this check the same as the course lookup scoping used elsewhere, so I don't build a second visibility rule here.

The offer walk test should change to match. A level-3 user with centroUsuario "ZZ" should now get exactly the invalid-course message. Clearing CURSO should give "Informe o Curso!". The earlier positive run with a valid course should still load two rows.